The node monitor in the demo server carries its own copies of CANopen facts. It defines its own guarding and emergency base identifiers and its own boot-up state byte, and it assembles the emergency error code from raw bytes by hand. It also keeps a private receive-batch size and the "found" return value of the library's frame checks. Other parts of the project define the same numbers again, so the copies can drift apart. The monitor should take all of these from the project's single shared CANopen definitions and library constants, and its behaviour should not change.

The monitor works from local constants. kGuardingBase is 0x700 and kEmergencyBase is 0x80. kBootUp is 0x00. kFound is 100, the value the library's frame checks return on a hit. kBatch is 100, the size of the receive array. process() matches a one-byte frame at guarding base plus node ID and treats it as boot-up or as an answer. It matches an emergency frame at emergency base plus node ID. emergency_text() builds the error code as data[0] | data[1] << 8. Every one of these repeats something the library or the protocol already defines, and kFound and kBatch only hold because someone kept them equal to the library's values.

Other code is moving the same way. The alive check, the SDO client and the demo node start-up are switching to the shared korvel::canopen helpers: cob_id, endian, nmt, objects and sdo. I want the monitor on those same helpers. I'll alias korvel::canopen as co. The identifier matches become co::error_control_id and co::emcy_id. The boot-up test compares against NmtState::kBootUp cast to unsigned char. The code assembly becomes co::get_le16. The batch array is sized by korvel::kRxCapacity and the alive comparison uses korvel::kFound. I'm fairly sure those two are the library's values, because the alive code already uses korvel::kFound. I still need to check that kRxCapacity really is the receive buffer size that can_array fills. If it is smaller, the array overflows. If it is larger, only memory is wasted. Swapping the check-style constants for an opaque library name would also work, but the typed helpers keep the meaning at the call site.

The edge cases need to stay as they are. The emergency text still rejects frames shorter than two bytes before any decoding, so get_le16 never reads past the data. Remote (RTR) frames are still skipped. The guarding match still requires a length of exactly 1. I should also confirm that NmtState::kBootUp is 0, so the boot-up test keeps its meaning.

A test should feed process() a boot-up byte on 0x700 plus the node ID and check that it counts as booted. It should check that any other one-byte value there counts as answered. An emergency frame carrying bytes 0x10 0x81 should be reported as code 0x8110. The alive refresh should still fire when check_alive misses but the node answered or booted.